When someone types a bad date into a form or filter, such as the payment form's date or the "from"/"to" bounds of the payment list, the error only says that 'xyz' is not a valid date-time. It does not say which field is wrong. On screens with several date fields, users cannot tell which one to fix. The message should name the field as the window labels it.

In this file, SavePayment converts form.date with TypedValue::dateTime(text). PaymentsQuery converts filter.from and filter.to the same way. The conversion throws a ConversionError whose message holds only the text. TypedValue::number already takes a caption, and SavePayment passes "付款金额" for the amount, so the date conversion is the odd one out. I am giving dateTime a required caption argument and building the message as "<caption> '<text>' 不是有效的日期时间". I am not adding an overload that keeps the old one-argument form, because a required parameter makes the compiler flag every caller. That way none is left producing the unlabelled message.

Here I pass "日期" for the payment date and "日期从" / "日期到" for the filter bounds. These are probably the labels the window shows, which still needs a quick check. The end bound still goes through dayEndParam, so the inclusive last-day behaviour stays the same. Every other caller needs the same treatment: the daily-expense code, the shared appendDateRange helper (which builds its "从"/"到" captions from a caption argument), the statement period, and the receipt line. Separately, number's unparseable-text branch should pass its caption to conversionError. The conversion tests should pin the exact messages, with caption, quotes and text, for both dates and amounts.